If a benchmark phase's worker threads do not stop within the wait, the phase gives up and returns. Its control and helper state, along with the readers, are then destroyed while those threads may still be running and touching them. That can crash the benchmark or corrupt what it reports. When a thread fails to stop in time, the phase should still report failure, and the leftover threads should never see freed memory while the benchmark finishes reporting and exits.

Today runPhase keeps PhaseControl and Helper as locals on its stack. It passes &helper to the helper thread and gives the reader threads the readers. After waiting, it closes the thread handles. If the wait returned WAIT_TIMEOUT or WAIT_FAILED it returns false right away, and that unwinds the stack frame. Any thread still running then reads dangling control or helper state, and the caller's readers vector probably gets destroyed later on top of that. Closing a handle does not stop a thread, so this is a real use-after-free.

Terminating the stragglers would risk leaving locks or CRT state inconsistent. Waiting forever would defeat the timeout. So instead I let the objects outlive the thread. I move control and helper to the heap under unique_ptr, keep references so the rest of the function reads the same, and pass helperOwner.get() to CreateThread. On a timeout or failed wait I release both owners and every reader in readers, then return false. That leaks them on purpose, because the process is about to report and end. I split out the !started case and leave it as a plain failure. In that case the wait succeeded, so nothing is still running and normal cleanup stays correct. The calibration spinner elsewhere gets the same treatment: it becomes static, and its events are left open when the spinner thread doesn't end.

A test should force a thread to overrun the phase and check that runPhase returns false without a crash. Whoever owns readers must also cope with null entries after release, and that still needs a look.